The read report can now hand a select to a background job instead of answering it in the dialog. Our test caller, which plays the VOK server, cannot take part in that yet. It can only call the dialog module and serve the callbacks of that one call. When the job reaches the registered program and calls Z_VOK_JOB_NUMBER, Z_VOK_GET_TOKEN or Z_VOK_BATCH_CALLBACK1, the caller aborts the call as unsupported. Tests need the caller to serve a whole job conversation the way the real server does. They also need to see what arrived and how the conversation ended.

ReadCaller today drives one dialog call. call() invokes the module, and serve() answers the callbacks it knows by name: the request parameters, the program lines, the metadata and the data chunks. Any other name gets RfcAbort with "Function not supported by VOK RFC Server". That is enough for a select that completes in the dialog. Once PREPORT schedules a job, though, the system runs the select later and calls the registered program on its own. The test has to act as that program. It must wait for the system's calls on a registered handle rather than start one itself.

So I am adding serve_conversation(). It loops on RfcWaitForRequest(handle_, 1), goes round again on RFC_RETRY, and stops on any other non-OK code or when serve() returns false. It then reads last_error(), trims the message into `ended` and returns true only for a communication-group error whose text is exactly "connection closed by the partner". That separates the system closing the conversation normally from an abort or a broken link. The test can assert on the boolean and still report the text. I am keeping the single serve() dispatch and adding three names to it, so the dialog callbacks and the job callbacks share one path. This matters because the job nests a dialog call inside its conversation.

Z_VOK_JOB_NUMBER brings JOBCOUNT, BATDEST, BATPRID, BATGWH, BATGWS and BATGWFL. The widths must match the server's constants: 8 characters for the job count, 256 for each gateway text and 1 for the flag. The byte lengths are twice those, because the values are UTF-16. I record every JOBCOUNT and only the first BATPRID. To test what happens when the partner vanishes, close_when_job_over makes a JOBCOUNT of "0" close the handle instead of answering, which also ends the loop. Z_VOK_GET_TOKEN imports an 8-character Z_VOK_JOBNO, which I record. If known_job is set and the number differs, the handler raises UNKNOWN_JOB. Otherwise it returns a 100-character token, sent as 200 bytes, filled with a fixed test string.

Z_VOK_BATCH_CALLBACK1 is the interesting one. As the real server does, it stores BUFMAX and then calls the dialog module back on the same handle through call(). The nested call's callbacks are served by the same serve() while the outer callback is still open. If that inner call ends with KILLED_BY_VOK, I pass it on as KILLED_BY_VOK, so the job sees the kill. Any other exception still counts as answered. A non-OK, non-exception return code fails the serve and ends the conversation.

The header needs the new public fields: close_when_job_over, known_job, job_numbers, batprid, token_jobs, an int32 bufmax starting at -1 so "never called" is visible, and ended. It also needs the new private handlers and <cstdint>. I should double-check that field() pads to the given width, as I assume here, and that last_error() gives the expected group after the system closes the conversation.

Tests built on this should pin down several things. Scheduling a known read report yields a job whose JOBCOUNT lands in job_numbers. The token request carries that same job number, and an unknown one gets UNKNOWN_JOB. bufmax shows the value the report passed on. The records of the nested dialog call arrive in order. serve_conversation returns true when the job finishes cleanly. A kill at a chunk comes back out as KILLED_BY_VOK, and closing on job number "0" shows up in `ended` rather than hanging the test.